When the nearest undo group holds nothing that can replay, such as an action with an unknown code, Undo should not move past it. Today it can step over that group, so a second Undo may quietly undo an older change the user never saw. Undo and Redo at such a group should leave the history, document, modified flag and layout untouched.

Unknown codes are already skipped during replay, and the rest of a group still applies. The risk is a group made only of such actions. If the view moves the history position whenever it replays a group, even when nothing applied, it probably counts a step that did nothing. The next Undo then lands on the older group and changes text with no visible step in between. I need to check how OnEditUndo handles a replay with zero applied actions. The fix is for the view to leave the position, the modified flag and the layout alone when the replay changes nothing. A group whose actions are all retired is a different case, which the history now handles by dropping the nearest such group and those beyond it. An unknown code is not a retirement, so the view has to be the one that holds still.

The test pushes an italic change with an unknown-code group above it, clears modified, and calls Undo twice. After each call, undone stays 0 and lfItalic stays 1. At the end, modified is still false and the relayout count has not changed. Repeating the call shows the history cannot slip on the second try.